When the collector process that the supervisor starts leaves another process behind, and that process keeps the collector's standard output or standard error open, the supervisor never notices that the collector has ended. It keeps waiting for the output to close, so the collector stays recorded as running, nothing restarts it, and the thread copying its errors to the log never finishes either. The supervisor should treat the collector's own exit as the end. It should log what the collector wrote before exiting, ignore anything the leftover process writes afterwards, and then schedule the next start as usual.

Right now `ligar_e_acompanhar` starts the collector and writes the tokens and key to its standard input. It then hands standard error to a separate thread running `copiar_erros_do_coletor` and reads status lines in `ler_linhas_do_coletor` until `LeitorLinhas` reports end of stream. Only after that does `depois_do_fim` call `esperar_sem_colher`, a `waitid` with `WNOWAIT`, and then forget and reap the child. The whole sequence depends on end of stream, and end of stream means every holder of the write end has closed it, not that the collector has exited. A grandchild that inherited the pipes keeps both readers blocked for as long as it lives. The supervisor then hangs inside `ligar_e_acompanhar` with a dead child still recorded, and the error thread leaks.

The end has to come from the process itself. `Filho::vigiar_fim` now gives a descriptor that becomes readable when the child exits, without reaping it. That is a pidfd, or on older kernels a pipe whose write end a thread closes after a `WNOWAIT` wait. `LeitorDoFilho` takes standard output, standard error and that descriptor, and reads all three in one thread. Once the end shows, it reads whatever the pipes hold at that point, down to a last line without a newline, and stops. So I can drop both the standalone error thread and `esperar_sem_colher`. A single reader also keeps the old guarantee that a full stderr pipe can never stall the child, without needing a second thread to provide it.

I considered keeping the two-reader design and merely adding a timeout or a kill of the process group after the wait. The timeout would be arbitrary. Killing leftovers is a policy decision, and it still leaves open which of the bytes in the pipes belong to the collector. Tying the read to the end descriptor answers that precisely.

Order matters. `vigiar_fim` refuses once the child has been waited for, and after `guardar_filho_coletor` records the child, other code may wait for it, probably the stop path. So I take the watch immediately after `iniciar_filho`. If it fails, I `descartar` the child and return through `falhou`, the same way a failed write to its standard input is handled. The reader now owns the descriptors, so `depois_do_fim` no longer needs the pid. The wait also moves out of it: `ler_ate_o_fim` calls `leitor.esperar_fim()` after the line loop. When the loop ends early on a line that is not UTF-8, stderr keeps going to the log until the collector really exits, and the child stays killable the whole time. Standard error lines go through a small `registrar_erro_do_coletor` with the same UTF-8 substitution as before. `copiar_erros_do_coletor` disappears, so its declaration and any tests or callers that use it still need a look. The includes for `waitid` and errno drop out, and `string_view` comes in.

The edge cases I care about are these. A collector whose status lines end without a newline right before exit must still be read. A leftover that writes after the collector exits must not reach the log or feed refusal detection. A kernel without pidfds has to go through the pipe fallback, which `sem_pidfd` lets tests force. A closed end descriptor has to fall back to end of stream.

A test should use a collector that forks a leftover holding both pipes and then exits. It should check that the supervisor forgets and reaps the collector and schedules the next start. It should check that lines written before exit, on both streams, are logged or handled, and that lines the leftover writes afterwards are not. A refusal line written just before exit should still set the refused state. The same scenario should run with the pipe fallback as well.